Several test files each define their own identical `scalar` helper, which opens a Jet database read-only and returns the first value of a query. The helper should be defined once and shared by all the tests, so a fix or tweak happens in one place rather than in every copy.

Right now this test file keeps a private `scalar(dbPath, sql)` in its anonymous namespace. It opens the database with `jet::Database::open` in `ReadOnly` mode, runs `openRecordset`, and returns `rs->value(0)`, or an empty `QVariant` when `eof()`. At least two other test files carry word-for-word copies. I'm moving the helper into the shared test support code, in the `sendora::test` namespace next to `TestApp` and `RecordingHost`. Each file then includes the header and pulls the name in with `using sendora::test::scalar`, so the call sites stay as they are.

The shared version has to keep the exact same behaviour, including the empty `QVariant` on no rows, because the assertions depend on that. Other per-file helpers such as `columns` can stay local for now. The build setup probably needs checking so the new support source compiles into every test target. No new test is needed: the existing assertions that go through `scalar` already cover the move.